The unpacked-bundle test spends three separate cases, and three archives, on entry names that climb with "..", climb with backslashes, or are absolute. Each is accepted and skipped the same way, so one archive holding all of them should cover the same ground with less repetition.

Today the case table in NothingLandsOutsideAndNoLinkLeadsOutOfTheBundle has three entries for bad names: forward-slash names climbing with "..", an "@"-prefixed name (probably meaning an absolute path), and "w:" entries with backslash separators. Each one pairs a legitimate Info.plist with the bad names and expects an empty refusal, meaning the bundle is accepted. Since unzip does not stop at any of these entries but skips each one and carries on, a single archive can show that every one of them stays inside the bundle. I am folding them into one case with an explanatory comment, rather than keeping separate cases that repeat the same setup.

Combining them creates one edge case. The backslash entries used the same target names, "escaped" and "escaped2", as the forward-slash ones. In a shared archive, a leak from one entry would hide a leak from the other, so I rename them to escaped3 and escaped4. Their expected refusal stays empty. The test should still check that none of these targets appear outside the bundle, and that the Info.plist is extracted normally.